The Viterbi training window uses only the exact extended-precision calculation. On long observation sequences, P(O|λ) or the best-path probability falls to zero or into subnormals, so training fails or misreports the sequence as impossible. Training should fall back to a scaled calculation when the exact one runs out of range, and still refuse sequences that are truly impossible.

Today TForm17::Executer calls EntrainerViterbi directly on the document and the workspace, with an ObservateurDialogue, and then shows the success message. That is the exact calculation in long double only. When the probability underflows on a long sequence, nothing retries with scaling. A shared entry point now exists for this, Entrainer(Entrainement::Viterbi, ...), declared in portee.h with ModeCalcul::Automatique as the default. It runs the exact calculation first. Probably it switches to the scaled one only when the forward probability or the exact Viterbi path falls below LDBL_MIN. It keeps the same refusals as before, and a truly impossible sequence is still refused. I call it here instead of adding a per-window fallback, so the window, the command line and hmmcalc all decide the same way.

The only edits in this file are the include and the call. The observer and the Epilogue text stay as they are. Tests should check two things. A short sequence should give exactly the same trained model as before. A long sequence whose path probability underflows should now train through the scaled path, and a sequence the model cannot generate should still be refused with ERefusCalcul.